When memory runs out inside the interpreter's own tables or stacks during a run, the failure comes out as a stray std::bad_alloc escaping the run thread. It is not reported like the other out-of-memory case, where a node cannot be allocated. Running out of memory should be reported the same way wherever it happens, with an error status.

Today main_run runs on the large-stack thread and does the whole job directly: it reads the file, loads the prelude, defines the program, runs main and returns the result's low 32 bits as the status. Nothing catches std::bad_alloc. So when a std::vector scratch buffer or another container of the interpreter's own fails to grow, the exception leaves the thread entry point. That probably ends in std::terminate rather than the usual out-of-memory report. Node allocation already has its own path for this, and I want this case to reach the same "out of memory" assertion.

I'll move the existing body unchanged into main_run_program, taking the MainRun by reference. main_run then wraps that call in a try, catches const std::bad_alloc&, fires VORN_ASSERT(!"out of memory"), and falls through to return STATUS_ERROR in case the assert returns. I catch only bad_alloc, since any other exception would be a different bug. The handler also needs <new>.

A test should drive the interpreter into a huge growth of its own containers, such as a deep recursion or a large list, and check that the run ends with the out-of-memory report instead of an abort. Forcing that reliably needs a memory limit, which I still need to look at.